When a user copies text such as a postal address to the system clipboard, trailing blanks and bare line feeds must survive exactly, and the clipboard must be clearable. Today nothing in the GUI tests checks that this round trip is faithful.

This test file already covers NoEscapeDialog and QtUi behaviour, such as how button rows are spaced. It has no check for the clipboard wrapper. A copied address often ends lines with spaces and uses plain line feeds. If anything in the clipboard path trims whitespace or rewrites line endings into another convention, the pasted address would differ from what was copied. I want a test that pins down an exact round trip through the QtClipboard type the GUI uses. That means including its header here, not poking QApplication's clipboard directly, so the wrapper itself is what gets exercised.

The test builds a QtClipboard and sets a string with trailing blanks on two lines, each ending in a bare line feed. It expects text() to return that string unchanged. It then calls clear() and expects text() to be empty. I use one string that holds both awkward cases instead of several small ones. The comment says why the blanks matter, so nobody later "fixes" them away. Whether the real system clipboard behaves the same under a headless test platform probably still needs a look.